The iCalendar writer knows the diary too well. It reads the diary's 1328-byte deadline records, builds each UID from the year and the record's position, and turns a whole year file into a calendar. That mixes the file format with one archive's layout, so the writer cannot be reused or tested apart from the deadline records. The writer should take plain events and write them out: date and time in Europe/Rome, length, text, status, category and an optional alarm. The diary decides what each event says, and the export to a calendar file should work exactly as it does today.

Today `Writer::add(record, year, position)` parses a raw deadline record. It derives the UID from the year and the position, skips records with a date that does not exist or an invalid time, and counts those in `m_leftOut`. On top of that, `fromYearFile` reads a year file from the data folder and returns a `YearCalendar` with the read flag, bytes, events and leftOut. The format code, with its escaping, its folding at 75 octets and its CRLF line endings, is bound to the diary's record layout. The card printouts are moving the same way, toward plain values handed over by each archive. The export dialog already moves to a diary folder and calls a `DiaryCalendar::fromYearFile`, so the diary-specific half should live there.

So the writer gets an `Event` struct with plain fields. It has a uid that the caller keeps stable across exports, date and time read as Europe/Rome, a length in minutes defaulting to 30, summary, description, a tentative flag choosing between STATUS:TENTATIVE and CONFIRMED, category, `std::optional<int> alarmDaysBefore`, and alarm text. Empty description and category, and an absent alarm, mean the property or alarm is not written at all. `add` becomes void: deciding what to leave out is now the diary's job, so `leftOut` and `m_leftOut` leave the writer and `YearCalendar` moves to the diary side. I keep `escapeText` and `foldedLine` public here because they are pure format.

The record parsing, the year-plus-position UID, the validity checks and the left-out count all go to the diary code. That code probably needs a careful look so the events it builds match today's output byte for byte: the same UIDs, the 30-minute length and the notice-days alarm. Tests should pin down the writer on its own. An event without a description or category should carry neither line. A missing alarm should produce no VALARM, and an alarm of some days should produce a trigger of that many days before. The tentative flag should pick the right status, and long UTF-8 summaries should fold without splitting a character. The diary-side tests should still check the left-out count and that the UIDs stay stable.